Any code can write the player's money directly, so changes to it are scattered and nothing guarantees they pass through one place. Money should be changed only through one dedicated write path, and every test that seeds or adjusts money should use it. That way each change to the balance is consistent and can be observed in one spot.

The save test helpers currently poke `g.Money` directly. `FillRichState` sets 1234.75 and `makeNewState`/`makeBigState` set 99.5. `Capture` default-constructs a `SavedPart` and then assigns each section from the game state, so `s.player = g` relies on the player section being copy-assignable. Once money is closed off behind the setter, the player section can no longer be assigned, and that line stops compiling. Copy-construction still works, so I build `SavedPart` whole with designated initializers, one per section in the existing order. That order has to match the member declaration order of `SavedPart`, which I still need to check.

Every `.Money =` in the tests becomes `sw::setMoney(...)`, and `+=`/`-=` becomes `sw::addMoney(...)`. Unused `player` locals then get dropped. One thing to watch: the setter takes no state argument, so it probably writes the global player state rather than the `g` passed in. That only works if callers hand the helpers the global state, which needs confirming.

The round-trip test should still pin down that the money written before saving, 1234.75 or 99.5, comes back exactly after loading.